A ConvNet capture with batch norm whose stored running variance plus epsilon is zero, negative or NaN still loads. It then outputs NaN from the very first sample. The host ends up playing garbage or silence with no explanation. Such a file should be refused at load time as damaged, with a message that names the layer. Valid batch-norm captures must keep loading as before.

When the ConvNet constructor folds batch norm, it computes each channel's scale as gamma divided by sqrt of epsilon plus variance, with no check on that sum. A sum of zero divides by zero. A negative sum or a NaN makes the sqrt NaN, so every sample after it is NaN. I will compute the denominator first and throw a runtime_error of the form "ConvNet layer i: batch norm variance plus epsilon must be positive (damaged file)". The test is written as not (denominator > 0) instead of denominator <= 0, so that NaN is refused too. Clamping the value would hide a broken file, and a load-time refusal fits how the loader already reports bad files.

The existing WeightCountsAndPrewarm test builds a batch-norm model from random weights. Those could make a variance negative, so it now has to force every weight positive with abs plus 0.1. I will add a test that finds layer 0's first variance and the epsilon from the weight layout. The layout is the taps (two per channel for one input and kernel 2), then mean, variance, gamma and beta per channel, then epsilon. The test sets four cases: zero plus zero, -1 plus 0.5, -0.5 plus 0.5, and NaN with a small epsilon. For each case it checks the exact message. The -1 plus 0.5 case checks that a negative variance is caught even when epsilon is positive.